The RTF reader's word handlers are long switches of hand-written byte literals: caption codes, timer and index commands, attribute on/off pairs and single-byte codes. Numbers like 26, 17, 18 and 138 say nothing about what they mean. The same kinds of emission are spelled out again in the dictionary reader, and so is the check that puts the \cxzquserdef style number into a trailing paragraph code. I want the words that only emit code declared in one readable place, with named codes, and the output byte-for-byte unchanged. The readers should also share the user-style check.

Today HandleRtfWord and HandleCreWord handle each emit-only word as its own switch case with an Emit of literal bytes. Captions are {26, n, 0, 0}, or {26, n, pByte, 0} when they carry a parameter, and position and scatter add QuotientByte(p). Value commands are {17, n, 0, 0, 0, 0}. Attributes are {18, n} or {18, n + 128} for off. Commands are {16, n}, and tab, line, page and the quote words are single bytes. The parameter-dependent cases each have their own inline expression. Caps uses ToggleOn() ? 8 : 136. The line-number and redact words use p != 0. Orphan uses p > 2 ? p : 2. The two index words use (p & 0x80) to choose between 10/138 or 12/140 and then IndexCharacter(p). Nothing ties these together, and the off codes appear only as their summed values.

Almost all of these cases share one shape: a leading code, a command number, and an operand rule applied to the parameter. So I want a table per word list, indexed by word index, where each entry says which kind of code it is (Byte, Attribute, Command, ValueCommand, Caption, Paragraph), its number, and how the operand is derived. The handler first calls EmitFixedCode on the table entry. If the entry is empty it falls through to the switch, which keeps only the words that touch state. I prefer a table to a set of helper calls inside the switch. It reads as a list of words with their codes, the dictionary reader can declare its own table the same way, and the switch shrinks to the cases that do real work. Off codes become number | code::kOffBit. A few remaining literal Emits in the switch (bench, nosub, nosuper) switch to code::kAttribute so no bare 18 is left.

The operand kinds must reproduce the old expressions exactly. Caps needs kOnUnlessZero and the line-number and redact words need kOnWhenNonZero, because caps went through ToggleOn(), which probably treats a missing parameter as on. That is why EmitFixedCode passes hasParameter_ as well as parameter_. kAtLeastTwo is the orphan clamp. kIndexCharacter folds the 0x80 test into the off bit and emits IndexCharacter. kLowByte and kLowAndQuotient cover the caption operands. The output buffer holds six bytes, the longest fixed code. The value command is the only six-byte form.

The \cxzquserdef case also moves out of the switch. The base reader checks the last three bytes of work_ for 22, kDefaultParagraphCode, 0 and writes parameter minus one into the last byte. The dictionary reader has its own TrailingParagraphCode that must skip the 4 * strokeCount_ key-set bytes in front of the translation. So I'll put TrailingParagraphCode(translationStart) and ApplyUserStyle(translationStart) on the base class. The base reader passes 0, which keeps the old n >= 3 test. The dictionary reader can pass its translation start. DispatchWord and FindCreWord are thin wrappers that I'm dropping from the class; their callers still need a look, and they should probably go straight to the underlying functions. The header needs the WordEmissions include and the new declarations.

One edge to watch is a word that ends up in both a table and the switch. The table runs first and would silently shadow the case, so the moved cases have to come out of the switch, and the default: return -1 path must still be reached for words with empty entries. The tables also have to be sized to kRtfWordCount and kCreWordCount so that every valid index is in range.

Tests should pin the emitted bytes for every moved word against the old literals, covering both branches of each operand rule. That means caps with no parameter, caps with 0 and caps with 1. It means linenum with 0 and nonzero, orphan with 1, 2 and 5, and index and indexhead with and without 0x80 set. It also means captionposition with a parameter above 255 so the quotient byte shows. For \cxzquserdef, test it right after a default-style paragraph, after a different style, and with fewer than three bytes in the buffer.